Collecting snappable mates and frames from a system tree allocates memory for every system it visits. Each run builds a fresh hash set of visited systems, and for every system it copies the listed fields into three separate vectors of mates, subsystems and bodies. Snap already keeps some buffers from run to run so that repeated runs stay cheap, so these allocations work against that. The walk should do the same work with no per-system allocation, while keeping the results unchanged: the same visiting order, each system once, cycles ending, and the same mates, frames and kinematically controlled bodies.

Today collectMatesAndFrames walks the tree depth first from an explicit stack. A local unordered_set of raw System pointers marks visits. For each system it lists the object fields into the member buffer m_fields and classifies each one with kindsOf. It then copies the fields into local vectors of mates, subsystems and bodies and clears m_fields. After that it inserts snap mates, body frames and the system's own frame, and pushes the subsystems in reverse so they pop in listing order. So every visited system costs three vector allocations plus a set node, and the set itself is rebuilt on every run.

The visited set repeats information that already exists. Every system that passes the check gets its own frame through m_frames.insert(current, ...) before any of its subsystems are pushed. So "has a frame in m_frames" can serve as "visited", and a system seen a second time, or reached again through a cycle, is skipped at pop. For the three vectors, I can keep one reusable member, m_field_kinds, parallel to m_fields. I fill it with the kinds once, then make three indexed passes over m_fields, casting on demand. I prefer this to keeping three member vectors: it needs only one new buffer in the header, and a field that is several kinds at once is still handled by each pass, as before.

Order matters. The mate pass and the body pass read m_fields, and only then do I move the system entries into pending, walking the indices downward so the listing order is kept. Because of that, m_fields.clear() has to move to after the push. Otherwise the subsystems are gone before they are stacked. Mates are still inserted before bodies, and bodies before the system's frame, as now.

There are edge cases to check with the new visited test. The test now shares one map with body frames. A field that kindsOf reports as both body and system gets a frame in the body pass, so when it is later popped it would be skipped, and its own mates and subsystems would never be listed. Before, the separate set kept those apart. I need to look at whether any type carries both kinds before relying on this. I also need to confirm whether m_frames is cleared at the start of each run. If it persists, systems framed in an earlier run would be skipped. Null fields still get kind 0 and are ignored, and a null pending entry is still skipped.

A test should build a tree with a subsystem reachable from two fields and a cycle back to the root. It should then assert that each system gets exactly one frame, that mates and bodies are collected once, that kinematically controlled bodies are gathered per system, and that a second run over the same Snap gives the same result.